The positioned-read loop that retries on EINTR and stops short at a failed read or end of file is written out twice: once in readTail and once in the ELF reader's bytes method. Any fix to how reads are clamped to the file size or retried has to be made in both places. Both should share one read routine with the same behaviour they have now.

readTail in the regular_file code sizes a buffer to the last count bytes and loops on ::pread, retrying on EINTR. The loop ends when pread returns zero or fails, and the buffer is then shrunk to what was read. The ELF reader's bytes method has nearly the same loop. It also returns nothing when the file isn't open or the offset is at or past the size recorded at open, and it clamps the count with std::min against size minus offset. The two copies can drift apart. I'll lift the ELF version into the regular_file namespace as readAt(const Opened&, offset, count), since it is the general one with the open check and clamping, and declare it in the header next to open with a comment on those rules. readTail then calls readAt with from and count. Its count is already at most the size and from is size minus count. An empty file gives from equal to size, so readAt returns empty, which matches the old result of a zero-length buffer.

The ELF file can drop its algorithm, cerrno and unistd includes, and this file now needs algorithm for std::min. Tests should check that readAt clamps at the opened size, returns empty at or past the end and on a closed Opened, and that readTail still reports cut and the last bytes.